The BMI main window and the feet-and-inches dialog each carry their own copy of the same Enter/Escape keyboard plumbing. Each copies an enter-key test, a loop that hands every focusable control's keys to the form, and the rule that a held Enter or Escape acts only once. Two hand-kept copies can drift apart, and any new form would need a third. The shared behaviour should live in one place so both forms keep identical key handling and future forms can reuse it.

Today frmFtToInches and frmBMI each do the same things in their constructors. They walk findChildren<QWidget*>() and install the form as event filter on every widget that takes focus and whose window() is the form itself. That check leaves an open drop-down, which is its own window, in charge of its own keys. Each file also has a private isEnter helper in its anonymous namespace. In its key handling each form swallows an auto-repeated Enter or Escape with the same inline condition. In the dialog that sits in dialogKey; in frmBMI it sits in eventFilter. The code is identical; only the comments explaining why differ.

I want to move this into a small shared platform header, KeyRouting. It will hold the enter test, a held-Enter-or-Escape test, and a routing function that takes the form and the filter object. The form and the filter are the same object in both forms today, but I keep them as separate arguments so a later form can filter through something else. frmBMI still calls isEnter after the repeat check, so the shared header has to export isEnter as well, not just the combined test. I keep each form's comment about why Enter and Escape are routed. The per-site comments about repeats can go, since the shared helper should carry that explanation once.

The routing must stay exactly the same: the focus-policy filter and the window() == form check, so open drop-downs keep Enter and Escape. A test should check three things. A held Return, a held keypad Enter and a held Escape are all swallowed. A first press still reaches the default and cancel buttons. An open combo-box popup still gets both keys.